The test files put braces in two styles. Function and TEST bodies open their brace on a line of their own, while the struct, lambda and loop bodies inside them keep it on the same line. Short single-statement loops and ifs are also split across two lines. The GUID/HRESULT tests look like this, and so do the other COM helper test files. I want one consistent layout: opening braces stay on the declaring line, and trivial one-line bodies stay on one line. That makes the code easier to read and review, and diffs quieter. Behaviour must not change.

In this file, each TEST (GuidTest's parsing, malformed-text, ordering and hashing cases, and the HresultTest component-error case) opens its body with a brace alone on the next line. The loop over the bad-text array is split so its single EXPECT_FALSE sits on its own line. The initializer of that array already keeps its brace on the same line. So the file mixes two conventions, and nothing but layout tells them apart.

I will move each TEST's opening brace onto its declaration line. I will also join the one-statement for loop over the bad-text array into a single line, keeping the streamed text so that a failure still names the input. This should be a pure whitespace and brace move, with no edits to test names, GUID literals, the static_asserts or any expectation. I considered adding braces to the single-statement loop instead, but that would be a separate style choice, and the sibling test files will put short ifs on one line too. Joining keeps everything consistent. The layout probably comes from a formatter configuration that still needs a look. The same reflow applies across the other test files, the PrintTo helper, and the Pinger overrides, where a trivial FinalRelease can collapse to one line.

Nothing behavioural moves, so there is no new test to write. The check is that the suite still builds and that every existing test, including the constexpr static_asserts on the parsed GUID, passes unchanged. I will also confirm that the loop still runs its expectation once per entry, since the body only moved from the next line onto the same one.